A script's memory limit does not reliably cover text held by the locals of a recursion that is still running. When a routine calls itself, each level's text survives only in what the nested call saves of the outer call's locals. A deep recursion holding large strings should raise EOutOfMemory like any other script, while the same texts made and dropped one call after another must stay within the limit.

Today a nested call in TscProcVariable::Run saves the outer call's locals on the root's stack of saved locals, and restores them when it ends, also when an exception passes. Probably that saved copy is the only place a suspended level's text lives, and the script's memory accounting does not see it. A deep recursion could then hold far more text than the limit allows without ever raising an error. I want the saved text to count against the limit. Plain values such as numbers, Booleans and handles have no memory of their own, so they can still be saved cheaply, in the frame, when a routine has few locals. Any local that holds text goes to the root's stack through SaveState, where it is counted.

The test must pin both sides. A Flat routine builds s plus a number into a Variant local 400 times and returns, so nothing accumulates, and it must print "dropped". Down does the same but recurses 400 levels deep. Under kScriptMemoryMinimumLimit it must raise EOutOfMemory, which the script's handler catches and reports through ExceptionClassName.